Every Yes/No question in the app opens with Yes as the default button, so pressing Enter answers Yes. For questions where Yes throws something away, such as discarding what the user has typed, Enter should leave things as they are. Those questions need No as the default.

Today the only question box in the UI services is askYesNo. It builds a QMessageBox with Yes and No, sets the accessible name, and returns true for Yes. It sets no default button explicitly, so Qt chooses one, and Yes is the one that ends up answering Enter. That is wrong for questions whose Yes loses data: one careless Enter discards work. Adding a flag parameter to askYesNo would mean touching every override and every call site. Instead I'm adding a separate virtual, askYesNoDefaultNo. In the interface it gets a default body that simply forwards to askYesNo, so existing fakes and other implementations keep compiling and behaving as before. QtUiServices overrides it with the same box as askYesNo plus setDefaultButton(QMessageBox::No).

The callers that ask a destructive question still need a look, and should be switched to the new call. The file-overwrite question stays on askYesNo, as the header comment describes. A test should check that the Qt box has No as its default and that Enter returns false. Any test fake probably needs to record these calls too.